The Tools menu has an entry for start-process settings, but choosing it does nothing, and the main window's routine for showing the start-app settings is an empty stub. Users therefore cannot view or edit the list of other applications Lumivox5 should launch. Selecting that menu item should open the start-other-app settings dialog. The dialog should be limited to the number of start-app slots the registry layer supports, offer help like the other settings dialogs do, and have the user's edited list kept by the application afterwards.

Right now both on_actMenuToolStartProcessSettings_triggered and f_ShowStartAppSettings are empty bodies, so the menu action is dead. The other settings entries, such as f_ShowOptionSettings and f_ShowAbout, already go through the RunSettingsDialog template with m_Lumivox5Data. That template appears to take a setup callback and a result callback. I will follow the same pattern instead of building and running a dialog by hand. The menu handler will just call f_ShowStartAppSettings, the same way the option handler calls f_ShowOptionSettings.

In the setup callback I connect the dialog's ShowHelpSignal to f_ShowHelpPage using a queued connection, and HTMLViewerParentChangeSignal to f_HTMLViewerParentChange, so help works the same as in the other dialogs. I then give the dialog the hub's m_pStartAppList and set m_MaxCount to CLumivox5Reg::START_APP_SLOTS, which means adding the CLumivox5Reg.h and FormStartOtherApp.h includes. The tricky part is ownership. The dialog normally refills the list it was handed. If it ends up holding a different list, probably because it was given null and built its own, the hub has to delete its old list and take the new one. Otherwise the dialog's list leaks, or the hub keeps a stale pointer. When the pointers are equal nothing needs to happen. I still need to check what RunSettingsDialog does on cancel, whether the result callback runs only on accept, and whether FormStartOtherApp ever deletes the list itself, because a double delete would be easy to introduce here.

A test should cover three things. The menu action opens the dialog with m_MaxCount equal to START_APP_SLOTS. Edits made to a non-null list leave m_pStartAppList pointing at the same object with the updated contents. Starting with a null list leaves the hub holding the dialog's new list, with no leak and no double free.